In the guide balloon, the "show next time" caption beside its checkbox should sit on a single line that stays inside the balloon. The longer-language dialog test must report that caption as cut whenever a translation is too long for it.

The label is changing from a word-wrapping 238×28 box, which let a longer language spill onto a second line, to a single-line label 230 wide and 16 high with no lfWordWrap. The CutNoButtonCaption test still checks it with kvtest::TextFits and pushes "labShowNextTime: " plus the text onto cut by hand. That helper probably judges fit in a way that suited the wrapping label, perhaps by whether the wrapped text fits the box height. For a single-line label, the question is whether the text's width exceeds the label's width.

So I switch to ExpectFits(cut, *guide->labShowNextTime, guide->labShowNextTime->Width()). That is the helper the same test already uses for the progress form's HideProgressPanelButton. It keeps one width-based rule for all the captions and probably records the cut entry in the same form. I should confirm that ExpectFits measures with the label's own font and that Width() is the 230 the form now sets. The test then pins down that every language's caption fits on that one line.